When a program opens the simulated module's pseudo-terminal at a speed that has no named constant, such as 14400 or 250000, the port reports a baud rate of 0. The simulator should report the actual speed that was set, so that speed matching works for those rates too.

Today PtyPort::baudRate() reads the speed through the termios interface and maps the named B constants (B230400, B460800, B921600 and the rest) to numbers. Anything else falls to the default branch and returns 0. A client that sets a custom rate, probably through the kernel's termios2 path, leaves a speed that no named constant covers, so the simulator cannot compare it with its own --baud value. The kernel's own structure keeps the speed as a plain number in c_ispeed and c_ospeed. I cannot include the kernel header that defines it alongside <termios.h>, so I declare a matching struct locally with a 19-entry c_cc and build the 'T' 0x2A read request with _IOR.

I only fall back to this query in the default case, so the named-rate path behaves as it does now. I accept the result only if the ioctl on m_slave succeeds and c_ospeed lies between 1 and 4000000. Any other outcome still returns 0. The struct layout has to match the kernel's exactly, or the read produces garbage. A test should set 250000 on the master side through termios2 and check that baudRate() returns 250000. It should also check that a named rate such as 9600 is unchanged.